When printing from the command line, any confirmation the driver asks for is silently answered No. The print just stops, and the user never sees what was asked. The question should be shown with its answer, and `--force` should make it Yes so the print can go ahead.

Right now TTerminalUi::Confirm ignores its question and returns false. In a non-GUI print, any check that asks for confirmation aborts with no word about why. RunPrint already has options.Force, so the terminal UI can be told up front how to answer. I'll pass it in as a third constructor argument, stored as AnswerYes_, and default it to false. That way other callers keep the old No answer without being edited, though any other place that builds a TTerminalUi still needs a look. Confirm will then print the question through ShowMessage with the answer it is taking. On Yes it notes that `--force` caused it. On No it hints that `--force` prints anyway. It returns AnswerYes_.

I'm not prompting on stdin even when interactive is true. Confirm should stay non-blocking, and the answer should be predictable from the command line alone. The header comment needs updating to match.

A test should pin both paths. Without force, Confirm returns false and err gets the question plus the No hint. With force, it returns true and the Yes text appears.